Playback of H.265 recordings whose front picture is above 1080p leaves a CPU core idle. The decoder uses slice threads, and H.265 rows wait on the row above, so the two threads mostly run one after the other. These large fronts should decode on frame threads, so playback keeps up with fewer dropped frames. Seeks, single-frame steps and normal play must still show exactly the requested frame at the right moment.

Today the player hands each packet to the decoder on its own. DecodeFrame and DecodeOnly take only the bytes, and pictures above 1080p decode on two slice threads, so each packet's picture is out when the call returns. The header comment rules out frame threads because they hold a picture back until a later packet goes in. That is the whole obstacle: a frame-threaded decoder needs the packet after the one to show. So I let the decoder say so (TakesPacketAhead), and the player then gives each front packet its place. FrontOrder builds that from the packet's key and the next front packet of the same serial that is still in m_frameQueue. It skips camera-1 entries and JPEG thumbnails, and stops at a serial change, so at a recording's end there is no next packet and the decoder drains.

PacketKey packs the serial and index into one int64, so the decoder can tell that a packet it took ahead is the one now arriving. Reading order has to change too. NeedMoreFrames must hold at least two fronts, not one, and ShowNextFrame must try to fill two, when the decoder takes a packet ahead. That goes through FrontsToDecode. A seek in ShowFrameAt decodes the packets up to and including the target with finish off, then passes the packet after the target to TakeAhead, or calls Finish when nothing follows.

One edge case is in PresentHead. The hand-over may reopen the decoder with another thread plan, so FrontOrder has to be computed after CompleteHandOver. A test should check several things: a seek to the last frame of a recording shows that frame, a step shows consecutive indices, and frames are shown in order across a serial change.